Several source files in the engine and the GDI layer no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of order, trailing comments on struct members are misaligned, and some aggregate tables are laid out by hand. Running the formatter over them produces noisy rewrites, and those rewrites end up mixed into unrelated reviews. Bring these files into exact agreement with the formatter's output so that it is a no-op on them. Behaviour must not change, not even by one byte of compiled data.

The DIB source compiles and behaves correctly, but its layout is not what clang-format produces. Several long lines go past the column limit: the byte count in AllocLogPalette, the DrawStretched signature and its StretchDIBits call, the IsWin3DIB return, the CreateDIBHeader signature and the GlobalAllocZeroed call inside it. In the include block, cstring sits before cstdlib. The trailing comments on the Layout members do not line up with each other. The kStandardColors table has been packed into wide rows that the formatter would re-flow on its own terms.

No logic is at fault here. The cause is drift: code written or edited without the formatter, or under older settings. The same drift appears in the declaration of CreateDIBHeader in the header, in the BMP reader, in the blit code, and in the DIB tests. So I want to treat these files together. Reformatting only one of them leaves its neighbours just as noisy.

I could hand-fix only the lines that overflow. That would leave the comment alignment and the table layout as they are, and the next person to run the formatter would still get a diff. Instead I let the formatter own the result. I take its wrapping as it comes: continuation lines aligned under the opening parenthesis, a break after the `=` where a whole initializer will not fit, and the colour tables re-flowed into even columns. For kStandardColors that means four entries per row. I will not reorder, re-group or otherwise touch tokens by hand, because the aim is that a later run of the formatter is a no-op.

The data tables are the main edge case. kStandardColors and the expected-colour arrays in the tests must keep exactly the same entries in the same order, and only whitespace may move. I will check that the sixteen quads still read black, the dark colours, light grey, mid grey, and then the bright colours, row by row. In the test file, the include of engine/MMDIB.h loses its place at the top and joins the sorted block after DibTestBitmap.h. That only works if each header includes what it needs. DibTestBitmap.h probably does, but it still needs a look, since a header that relied on MMDIB.h coming first would now break the build. In the DIB source itself the include of engine/MMDIB.h stays first, and only the two standard headers swap.

The header declaration of CreateDIBHeader is wrapped the same way as its definition, so the two stay easy to compare. The other files in the set (the BMP reader's U32 and ReadBmp checks, BitmapFromDib, the Transfer struct comments, Prepare and SetDIBitsToDevice) get the same treatment from the same style file. I will not touch any logic there either, even where an expression invites tidying.

No new test is needed, because behaviour does not change. The existing MMDIB tests are what pin this down. CreateDIBHeaderLayout checks the standard colour table against its own expected list. CreateDIBHeaderKeepsOnlyDrawableBitCounts checks the bit-count mapping. SystemLogPalette covers the static colours. All three should pass unchanged, and the whole set should build cleanly. As a last check, I will run the formatter over the touched files and confirm it reports nothing left to change.